Update packages that the updater downloads and hands to the desktop installer stay in the download directory forever. Each new release adds another file, and an interrupted download leaves its partial file behind as well. Over time the directory fills with old .deb packages nobody needs. The updater should clean up after itself. The most recent package must stay, because its installer may still have it open. Older packages and leftover partial downloads should go. Nothing other than plain files in that directory should be touched.

Today beginCheck sets the stage, records the check with the scheduler and fetches the feed. It never looks at configuration_.downloadDirectory. Once a package has been handed off, it stays there. A partial download written beside its target, with a leading dot and ".download-" in the name, also stays if the download was interrupted. So the directory only grows. The start of a check is a natural moment to tidy it. No download of ours is running then. The newest package is the one most recently handed to the desktop, and its installer may still be using it, so that file is kept.

I will scan the directory once with std::filesystem, using error_code overloads throughout so that a missing or unreadable directory can never break the check. I use symlink_status rather than status so that nothing is followed out of the directory. Regular files and the symlinks themselves qualify, and subdirectories are left alone. Partial downloads are removed outright. Everything else is collected with its last_write_time, and min() is used if the time cannot be read. If two or more remain, every file except the max_element is removed. I pick the newest by modification time rather than by parsing version numbers out of file names, because names differ by package format and time reflects what was actually handed off last. A single leftover file is never removed. The class comment in the header should also say that every check does this.

A test should place several aged packages, a partial download and a nested directory in downloads_, then run a check. Only the newest package should survive, and the directory should remain. After installing a newer version, both packages should exist until the next check, which leaves only the newest one.